The firmware-list fuzz test keeps '?' and '&' out of its random text, because the guarded XML reader could not yet be trusted with processing instructions and entities. Now that reader does a strict check first. The test should throw these characters at it too, so that the list reader is shown to survive anything a server sends.

The fuzz test TakesAnythingAServerSendsWithoutHangingOrCrashing builds random text from a fixed alphabet of XML and list characters. Its comment says '?' and '&' are left out because processing instructions and entities belong to the guarded XML reader to refuse. That reader now runs an expat-based strict check before JUCE sees the text. The check validates the UTF-8, fixes the encoding, refuses any document type, and limits nesting depth. So the reason for the exclusion no longer holds, and leaving the characters out just hides the paths we most need exercised.

I'll put '?', '&', '#' and ';' into the alphabet, so the random text can form processing instructions, entity references and character references like "&#…;". I'll also shorten the comment to say these are now included. The seed, the generator and the assertions stay as they are. The test should still pin down what it already asserts: no hang or crash, with the new characters now part of what it runs through.